Building the stream index makes an upper-case copy of every stream name, and collecting the leftover streams searches the index again for each stream. Messages with many property streams pay for this twice. Matching should stay case-insensitive and keep its behaviour, with less copying and searching.

Today each Entry owns an upperName made by upperAscii, and compareUpper compares that against a raw name. After sorting and std::unique, leftoverStreams walks storage_.streams and calls find on every name to read its taken flag. I'll have entries hold a u16string_view into the stored name and make compareUpper fold both sides. Equal raw characters skip the folding, and the length and last-character-first ordering stay as they are. I'll stable-sort indices, so the first case variant still becomes the entry. A position-to-entry vector, filled as I collapse duplicates, lets leftoverStreams read the taken flag without another search.

The views depend on the names staying put. take moves only data, but leftoverStreams moves whole streams, so the index must not be used after that, and I'll document this. A test should cover case-variant collapse with the first variant winning, rejecting shorter and near-miss names, and leftovers kept in original order.